Today the written-picture check can only decode through FreeImage. It cannot read the file's bytes as they are written, so a check that wants to look at structure (such as PNG chunk heads) has no source to read from. Checks should also get a plain byte stream of the picture being written alongside the decoder.

Right now PictureReadAlong hands its verdict only a load callback, which wraps FreeImage_LoadFromHandle over the ReadAlong/TellAlong handle. PictureVerdict takes just a PictureLoad, so a verdict has no access to raw bytes except through FreeImage. I'm changing the verdict's argument to a source that carries both a load function and a read function. Here that means passing a pair: the existing load lambda, plus a read lambda that forwards to the same Read member this object already uses to feed FreeImage. Reusing Read is better than opening a second path because it already waits on the writer. The verdicts then pick whichever they need, for example ReducedJpegShowsMask calling source.load.

Read takes an unsigned count, while the read interface uses std::size_t, so I clamp the size to UINT_MAX before narrowing. That is the reason for adding <climits>. The result is cast back to std::size_t, and it should still mean 0 at the end. A test should feed a file larger than one read in small chunks and check that the bytes come out whole and in order and that a 0 ends the stream. It should also check that a request over UINT_MAX is clamped rather than wrapped.